Keyboard navigation in the main window starts off wrong. At startup the first category button silently holds the focus, so the first Tab skips to the second one. The categories (home) button, when focused by keyboard, only darkens its caption and shows no visible frame. The first Tab should land on the first button, and the home button should show a focus cue like the other buttons, appearing after keyboard use and hiding once the mouse is used.

In the constructor, the keyboard-cues listener shows the view buttons' focus cues through views_->ShowFocusCues, but for btnHome it only calls Invalidate(). The home button's Focused appearance changes the caption colour and nothing else, so there is no frame to show. To fix that, I give it a cue of its own. It is a one-pixel border in the focused font's colour, hidden through SetTransparentFrame while cues are off. I apply it once at construction with KeyboardCuesShown(), and again from the listener. Driving the existing Focused appearance this way avoids custom painting.

For the startup focus, FormCreate ends with DisplayCategories(), which probably leaves focus on the first category button. I call the form's SetFocus() after it, so no button holds the focus and the first Tab or arrow goes to the first button. A test should check that no button is focused at start and that Tab then focuses tag 10. It should also check that Tab onto btnHome draws black edge pixels, and that a mouse press removes them.